The command-line tool can read and inspect every device's profile store, but it cannot write a store back to disk. That means no command can save a profile after a change. Each device adapter (FT610, the three FT280 sizes, TL, KR720, AU570 and the rest) should be able to save its profile through the same reporting path that the other store operations use. For FT280, a newly created adapter should also load its store from disk rather than reuse a store that some earlier adapter has already loaded.

Right now the adapters offer table, rename, transfer and Doctor operations, but nothing saves. Each store type already has a SaveProfile. The adapter base has a RunSave helper that takes a label, a callable and an error pointer, and reports the outcome. So each adapter overrides Save with a call to RunSave that names its model. FT610 passes "FT610", the templated FT280 adapter passes DeviceTypeName(Type), and the other device files pass their model names. The callable passes through the adapter's own store accessor.

FT280 is the awkward case. Its store is a file-scope function-local static, one FT280ProfileCfgImpl shared by the M, L and XL adapters. That is tolerable while the tool only reads. Once it saves, the shared store becomes a problem. An adapter built in a later step, or in a test that changes files between calls, would see whatever the first adapter loaded, and SaveProfile(Type) would write out stale state. I am moving the store into the adapter as a lazily built unique_ptr member. Each size's adapter then owns its store, and a fresh adapter reads the files again. I could keep the static and add a reload call, but nothing suggests such a call exists, and a per-adapter member is simpler. The store is still built lazily from ToolHost(), so adapters that never touch it pay nothing.

Separately, the FT280 mode formatting should call ColorCell instead of Rgb. I still need to check that this helper exists and formats the same way. Tests should show that Save writes each FT280 size's document to its own folder, that a newly made adapter sees changes made on disk, and that a failed save fills the error and gives a non-zero exit.